Adapters can only be chosen by position today, as pcan:N or kvaser:N. That position depends on the order the adapters were plugged in, so a saved command line can quietly talk to a different device after a replug. Nothing stops a second run of the tool from opening a channel that another run is already using. I want three things. First, a way to name an adapter by what it is: its PCAN device id, or its Kvaser serial number, optionally with a channel on that device. Second, the listing should show that name next to each channel. Third, a clear refusal that names the other process when another run already holds the interface.

Right now the Kvaser back-end opens a channel with canOpenChannel(n, 0), so any other program, including another run of this tool, can share it. The PEAK back-end turns the channel number straight into a USB handle, defaulting to 1. The listing prints each channel's device id or EAN and serial number, but it gives the user no shorter way to select a channel than by its position.

The new selection form needs a place in the interface table. A row gets an identity label, "device id" for pcan and "serial number" for kvaser. It also gets a flag saying whether a channel on the device may follow as prefix@IDENTITY:K. Only Kvaser allows that, because one Kvaser device can carry several channels. On the PEAK side, find_device walks pcan:1 to the last USB channel. It skips unavailable channels, returns the number whose device id matches, and gathers the others in walk order for the refusal. So with attached=3:1, device id 9 on channel 1 is listed before 7. The refusal reads "No PCAN channel with device id 5 (attached: 9, 7)" and returns -2. Hex and decimal spellings must both be accepted, and the prefix is probably case-insensitive, since I want "PCAN@0x9" to work.

For Kvaser, each channel's serial number and its channel number on the device now have to be read before opening. That shows up as canGetChannelData(i, 7, 8) and, for real channels, canGetChannelData(i, 6, 4). The virtual channel only gets the serial query. The open then uses flag 8, which is probably the exclusive open, so this run alone owns the channel. kvaser@10 must pick the first channel of serial 10, and kvaser@10:1 the one whose chan_no is 1. An unknown serial lists each attached serial once ("20, 10"). An unknown channel on a known device lists that device's channels ("0, 1"). Both return -1 and call neither canOpenChannel nor CAN_Initialize.

The exclusive open only covers Kvaser, and only against its own driver. To refuse another run cleanly and name its process, I would rather take a platform lock before opening, keyed on something stable. For PCAN the key is the channel spelling, so pcan:1 takes "pcan-1". For Kvaser I key the lock on the serial number. kvaser:0 on serial 10001 then takes "kvaser-10001", and so does kvaser@10001. Two runs naming the same device in different ways still collide. That is why a lock on "kvaser-0" would be the wrong choice. The interfaces state keeps a vector of the held locks. The refusal text is "Cannot open <interface>: in use by process N (another run of this tool): wait until it ends, or name another interface with -i". The listing marks such a channel ", in use by process N".

Other things shift with this. The listing lines gain "(also -i pcan@0x1)" and "(also -i kvaser@10001)". The pcan identity is printed in hex. The virtual Kvaser channel, with serial 0, gets no alternative. The existing Kvaser unit tests need their call sequences updated, and the step indices in first_calls move by two. The integration rows for kvaser:1 and kvaser:2 change in the same way.

The tests should pin these down. Identity rows should check that the matching channel opens regardless of plug order, and that a missing identity gives the exact console line followed by "CAN init error" with no open call at all. Held-interface rows should cover pcan by number, kvaser by number and kvaser by identity, against a lock held by another process. They check the refusal text with that pid, that no CAN_Initialize or canOpenChannel happened, and that can_list still succeeds and shows the channel in use.